When the database server ends a session, restarts, or the network drops the link, the failed request only reports an error message. After that, every later request on that connection keeps failing until the window opens the database again. The code should recognise from the driver's diagnostics that the connection itself is gone. The connection can then be marked lost and opened again, instead of being treated like an ordinary SQL error.

Today DiagnosticText walks the diagnostic records with SQLGetDiagRec and joins them into "[SQLSTATE] message" lines. It keeps the state and native error of each record only long enough to format it, so nothing after it can tell a dropped connection from a bad query. The cleanest place to classify is inside that loop. There the state and native code of every record are at hand, and this avoids a second pass over SQLGetDiagRec.

I add an optional out-parameter that defaults to null in the declaration, so existing callers are unchanged. It is set false first, then true when any record matches. The matching goes in a separate SaysConnectionLost so it can be tested alone. It matches class 08, PostgreSQL's 57P01 through 57P03, and MariaDB's native errors 2006, 2013 and 2055, which can arrive under other states. Tests should check each of these and a plain syntax error. The new failure-noting path still needs to pass the flag through, mark the ref lost and reopen it.